Two separate tests build the same pair of rival ipuz files («Первый» and «Второй») for racing imports into one slot, each with its own copy of the setup. The duplicates can drift apart. One shared source is wanted so both races always import the same inputs.

The two-process test's twoImportsIntoOneEmptySlot builds its sources itself. It loops over two titles, makes a 3×1 Crossword holding КОТ with the clue «Мурлычет», writes it to "<title>.ipuz" through Ipuz::write, and collects the paths. The threaded race over hardLink copies the same loop word for word. TestSupport is already where shared fixtures live, and a helper there that takes the TempWorkspace and returns the two paths lets each test become a single line. I considered a fixture class instead, but a free function matches wordsFromEntries and messagePath, so I'll use that.

Once the loop is gone, this file no longer needs Crossword.h or Ipuz.h. TestSupport.h pulls in Crossword.h for its new declarations, and the Ipuz.h include moves into TestSupport.cpp. The other race file should also drop Ipuz.h, but whatever else it still uses from that header needs a look first. Both tests must keep passing unchanged. The files must stay identical except for their titles.